The red value figures beside the faders change several times a second. Each change re-lays out the text and repaints the tab page beneath it, which is costly while faders move. A figure should update cheaply and spare the page, and it must still look exactly like an ordinary label.

Today a figure next to a fader is a plain QLabel sitting on a page that KeepRepaintsOnPages has made opaque. A label is not opaque. So each setText makes Qt repaint the page's background under the label, which means a fill by the page's event filter, and then the label lays out and draws its text again. The page filter already knows the pane colour. If it records that colour as a property on the page, a label can cover itself with that colour and mark itself WA_OpaquePaintEvent, and the page never has to repaint.

I prefer a QLabel subclass with its own paintEvent over giving the page a style sheet or background role, which are too costly here. The subclass keeps a picture of each text it has shown, keyed on text, size, ratio, pane colour, ink, font, alignment flags and enabled state, so a repeated value costs one copy. The cache is shared and static, and it is cleared when it reaches 2048 entries. In some cases the label falls back to QLabel's painting and drops the opaque flag: when there is no pane colour yet, or when the label's text format is not plain text or it has a frame, a margin, an indent or a pixmap. The fader page has to construct these labels in place of QLabel.

A test should compare, pixel for pixel, a page of plain labels with a page of figure labels. It should cover every value from 0 to 255 twice, so the second round draws from the cache, and use both right and left alignment. It should also check a disabled label, and that a text change does not repaint the page.